Several source files have lines well past the project's column limit. Examples are long constructor signatures, the group-box title ternary, and the line that fills the read-only sigla field in TForm_SelecionaUnidade, along with one-line if/else bodies and a misordered include in a test. These lines are hard to read and to diff. The code should be brought into line with the formatting style without changing behaviour.

The TForm_SelecionaUnidade constructor runs the first line of its signature past the limit. The GroupBoxUnidades construction puts a ternary title on a single line with a hanging continuation. EdtSigla is assigned from somenteLeitura with the vazio() check and the campo("SIGLA").comoTexto() call on one line. The same pattern shows up in TFrmSenha, TForm_Principal and the report test: long argument lists, single-line if/else, and one-line function bodies. The cause is only that these lines were never run through the formatter at the current column width, which looks to be about 100. Nothing is functionally wrong.

I'll reflow everything the way the formatter would. Parameters wrap onto an aligned continuation, and long expressions break after the assignment or the opening parenthesis. In the other files, if/else bodies go on their own lines and includes are sorted alphabetically. I'm not splitting the ternary into a temporary or changing any logic, because that would mix refactoring into a whitespace pass. The header declaration of the constructor gets the same wrapping. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should report nothing left to change.